When a value can't be read as a number, a date or an integer, the error text users see is still in English, in a style copied from a runtime. Examples are "'abc' is not a valid floating point value" and "Could not convert variant of type (Null) into type (Double)". Everything else the application says is in Italian, such as "Mancano i dati dell'azienda". These messages should be plain Italian too. They should say that the text is not a number or not a valid date, or that a value is missing (NULL) where a number, an integer or a date is needed. The XML form tests should expect the new wording.

Today the conversion helpers throw ConversionError with English text. lenientNumber and notANumberMessage give "'%1' is not a valid floating point value" and the Null-to-Double sentence. FormatXmlDate, for both the text and the QVariant overloads, gives "'%1' is not a valid date" and the Null-to-Date sentence. sourceInteger and sourceDate have matching wording. writeInvoice throws the Null-to-Integer sentence itself when id_invio is null. These strings reach the user next to Italian messages. They also quote the bad text in single quotes, which reads oddly because Italian already uses apostrophes.

I want one small set of Italian phrases. For a bad number: "\"%1\" non è un numero". For a bad integer: "\"%1\" non è un numero intero". For a bad date: "\"%1\" non è una data valida". For a null: "valore mancante (NULL) dove serve" followed by un numero, un numero intero or una data. I switch to double quotes so an empty input still shows up visibly as "". I could add a translation layer, but the other messages are already hard-coded Italian literals, so I change the literals in place. The same sentence is repeated across files, so I need to keep the wording identical everywhere. That includes the header comment that documents lenientNumber's messages.

Edge cases stay the same as before, and only the text changes. An empty string still fails, and the message now carries "". A typed null QVariant, a QString with no value, still counts as null and gets the NULL message rather than the not-a-number one. An ISO date such as "2024-03-05" and a three-digit year are still rejected by FormatXmlDate. The arg() substitution still inserts the raw input unchanged, so "1,2,3" appears exactly as typed.

Tests compare full message strings, so every expectation has to move together. In the XML form tests this covers the letters, empty and two-commas rows of formatXmlDecimal. It covers the null, typed null, bad text and empty text rows of formatXmlDecimalValue, the invalid rows of formatXmlDate, and the null row of formatXmlDateValue. The document totals tests embed the same messages after "stop", so they need the same update. I should also search the project for any remaining "is not a valid" or "Could not convert variant" text, in code or in checks that match on message content.

The tests should pin down the exact Italian text for each kind of failure. That means checking the quoting with double quotes, the empty-input case, and that null and typed-null both produce the NULL wording for numbers and dates. Successful conversions such as 2.675 giving "2.67" and 12 giving "12.00" must stay as they are.